Play and Play/Edit on a board with tens of thousands of path points still repaint slowly. Every paint walks all the path point and line items in the scene, even though the path layers already draw them. Repaint cost should stop growing with the number of path elements so heavy boards stay responsive.

Right now the path points (picM) and lines (linha) are items of the scene. They are empty of contents, and two path layers paint them from a cache. Even so, the scene still holds tens of thousands of them, so every paint walks them all. The scene presumably runs with NoIndex, since a BSP tree over board-crossing lines costs too much, and that means nothing culls them either. I want these elements to stay as QGraphicsItems so the arrays, picking and readers keep working. The difference is that they become items the scene owns outside itself, made with new rather than addRect/addLine, starting with the templates in makeTemplates.

Because the scene no longer parents them, it won't delete them. So BoardScene needs a destructor, plus a deletePathItems helper that removes and frees the picM and linha entries. Whatever rebuilds or clears the arrays should probably call that helper too, or the old items leak. The nullptr entries for elements that aren't loaded have to be skipped. The test that checked itemIndexMethod() no longer matters and goes. Benchmarks should measure the repaints per second in Play and Play/Edit on a heavy board.